The refinement keys from refine_params are held in the gas settings, even the ones about the mesh and not the gas: the per-level geometric region, the per-level mass thresholds, and the zoom variable with its cut. So the mesh refinement code and the Poisson density routine have to reach into the hydro settings to decide where to refine. This ties the mesh to the gas solver. A run without gas cannot sensibly use these keys. The mesh's own refinement keys should live with the mesh, and the gas should supply only its own criteria. Refinement decisions must stay the same.

Right now rho_fine in the Poisson density code reads three refinement settings through hydro_parameters. It reads m_refine(ilevel) to decide whether to build the refinement mass. It reads ivar_refine and var_cut_refine to limit that mass to cells where the tracer ratio is above the cut. At the end it reads m_refine again, first to run the reverse and fine virtual exchanges of phi column 1, and then to set cpu_map2 where phi(c,1) reaches the threshold. None of these are gas quantities. They are mesh refinement keys that happen to be stored in HydroParameters. This coupling is the problem, and it matches the mesh-side code, which also reads hydro_parameters for cooling and r_refine.

The fix is to move x/y/z/r/a/b/exp_refine, m_refine, mass_cut_refine, mass_sph, ivar_refine and var_cut_refine into a mesh-owned refine_parameters record. In rho_fine I take a second alias, rp, next to h. Only those three keys switch to rp. h.smallr stays on hydro_parameters, because it really is a gas floor, and the uold read stays behind p.hydro. I considered copying the values into both places, but two copies of one key would drift. A single owner is cleaner. The mass_sph used for the weight here already comes from amr_commons, so that expression does not change.

Other places have to change too. HydroParameters loses these fields and keeps jeans_refine and the err_grad keys. hydro_flag reads r_refine from refine_parameters. The mesh flagging code stops including the hydro headers. The gas adds its zoom, gas-mass and flag criteria through hooks it registers, and the mesh aborts if a gas criterion is asked for but none was registered. The parameter reader probably has to fill refine_parameters now, and I still need to check every other reader of h.m_refine or h.ivar_refine across the project.

For edge cases, the default m_refine is -1.0, so the strict "> -1.0" test still turns the whole block off. ivar_refine at its default of -1 still skips the tracer filter. The tests should reset refine_parameters instead of hydro_parameters and check that the region shapes and the Poisson refinement branches give the same marks as before. In particular, the cell at 255.9 next to the one at 256 shows the >= threshold exactly, and the tracer cut has to use uold from hydro_commons.